The list tests copy the same setup and teardown code into each file. Each one inserts a business, its address, a natural person and the business–person link by hand. Each one reads the list's current key through the same inline expression. Each cleanup restores the Recordset read-at-once setting on its own. A test that forgets the restore can leak a changed read setting into later tests. Move these shared pieces into the common test fixtures so each test states only what is special about it.

In this file, fill() builds each row itself. It calls m_fx.business with the area code "01001000" and m_fx.address with site "1", then inserts a "person" row with p-art "NP" and a "beziehung_betrieb_person" row with history "1". The move, search, person and business list tests repeat the same pattern or the same currentValue lookup. Every cleanup also calls engine::Recordset::setReadAtOnce(256, 40'000'000) after tearDownWindows. Because that restore lives in each test and not in the fixture, it is only as reliable as each author's memory.

I'll put the row building on SelectFixture as a helper that takes the business number, name, place, street, person number and family name. The general person and link inserts go there too, so TestPersonList can reuse them, with an optional jp for the link. A static current(list, column) on ListFixture replaces the repeated lookups. The read-at-once restore moves into ListFixture's teardown, right after tearDown(), and cleanup here shrinks to tearDownWindows(). The fixture header then needs engine/Recordset.h. The values I keep must not change the data. Site "1", history "1", "NP" and the area code stay as they are. The person row now also writes p-eintr-name as an empty value, which it did not write before. That should probably read the same as an absent column, but it is worth a look. The existing tests should pass unchanged. Tests that change read-at-once still need the default back in the test that runs next.